Spinners in our panels are hard to use. Text typed into a field should take effect on Enter, on a click anywhere else (the other panel or the graphics window), or when the pointer leaves the panel, and never be lost or applied half-typed. Holding an arrow should keep stepping the value, and so should dragging from it. A double-click on a rotation ball should reset it. A bottom panel narrower than its controls should scroll sideways, including with the wheel. Program output should reach logs or pipes when printed, not at exit. Closing the main window should end the program.

Today each panel's display() lets the GLUT backend start the frame, and that backend keeps one clock for every ImGui context. With a right and a bottom panel, each panel's delta includes the time spent drawing the other one, so its time drifts from real time. That hardly mattered while the only animation was a spin stepped by a fixed timer. It matters once a held spinner arrow repeats on ImGui's clock. So each panel will keep its own last_frame_ms, read GLUT_ELAPSED_TIME, and set io.DeltaTime before calling ImGui::NewFrame itself. I clamp the delta to at least one millisecond because ImGui rejects a zero delta, and two frames can land in the same millisecond.

The spin timer becomes a general tick timer. It is armed whenever the panel is animating(), which covers both a spinning rotation and a held spinner arrow. On each tick every animating panel calls sync_live, not only one with a spinning ball, so a held arrow gets its frames even with no input. Panels that are not animating are skipped, so an idle panel costs nothing.

Typed spinner text should be written to the variable only when the field is committed. Three of the points where that happens are in this file: a press in another panel, a press in the main graphics window, and the pointer leaving the panel. For the main window I have to stop passing the program's mouse function straight to glutMouseFunc. Instead I keep it in mouse_func and install a wrapper that commits every panel's fields on a press and then calls the program's function. Whenever a panel reports that it committed something, it asks for frames so the new value shows. The keyboard routing also changes: io.WantTextInput lags a frame behind, so a key that comes right after a commit could go to the wrong place. I will ask whether the active ID has an input-text state instead.

There are two timing problems in mouse_cb. The first is known: a release is drawn before it is handed on. The second is new: the second click of a double-click can arrive before any frame has seen the first release. When the button still reads as down (MouseDownDuration at or above zero) and a press comes in, I draw a frame first so ImGui sees the release and counts the double-click. The button index is taken from the GLUT button.

A bottom panel gets ImGuiWindowFlags_HorizontalScrollbar, and the wheel turns into MouseWheelH there. Whether the panel scrolls is checked on the axis that matches its side. The scrollbar's size then has to be added to the needed extent for both sides, not only the right one. I also plan to let the extent only grow (needed_pixels greater than extent). Otherwise a scrollbar that appears and then disappears would probably make the panel resize back and forth.

Two process-level items remain. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, set when the first panel is created, makes closing the main window end the process. A constructor for GLUI_Master that sets stdout to _IOLBF, marked init_priority(101), makes output line-buffered before other static objects print. Both belong in the header comment.

Tests should pin down these cases: an arrow click steps the value once; a held arrow repeats; typed text is written on Enter and on a click elsewhere, and unreadable text leaves the variable unchanged; a double-click resets the ball; stdout is line-buffered.